When a clerk opens an applicant from the register, the dialog shows the row as the list read it. If another clerk has changed that applicant in the meantime, this clerk sees stale values, and saving may overwrite the other clerk's work. If the applicant has been deleted, the dialog still opens on a row that no longer exists. The dialog should open on the applicant as it is now. If the applicant is gone, it should not open at all. Instead the clerk should see "Il richiedente scelto è stato eliminato da un altro utente."

Today Applicants::EditRichiedente starts by checking TIPO_RICHIEDENTE on the cursor's buffered row. Only later, when the cursor is in Edit state, does it take a Clerks::Hold on the chosen key. If someone else holds the row, it cancels and runs the dialog read-only. At no point is the row read again from the database. So the values come from whenever the list last fetched, and a row another clerk deleted still opens. The fix is to move the hold to the very start, while the cursor is still in Edit. There I remember the key, take the hold, cancel, refresh, and check whether the cursor still sits on that key. If it has moved, the row is gone. I emit contentChanged so the list updates, show the deletion message, and return false without ever entering edit. If it is still there and nobody else holds it, I call edit() again on the fresh row. If another clerk holds it, I stay out of edit and the existing read-only branch runs, now keyed on the hold taken earlier.

Taking the hold before refreshing matters: once I hold the row, what I read cannot be changed under me before the dialog opens. The type picker now has to run only when the cursor is editing, since a read-only view must not start it.

One existing test forced an unknown kind by typing 'X' into the buffer. The refresh now discards that, so the test has to write the value to the database instead.

The new test needs to cover three things. First, a change made by a second connection shows up in the dialog. Second, the save goes through on the first try, so the dialog runs only once. Third, after a delete, no dialog runs, the exact message is shown, and the cursor is left not editing.